Graph windows cannot be used yet. The main window only knows the real-time and data-logger graph windows as generic MDI children. File Open and Save do nothing useful for graphs. Run and Stop, and the real-time timer, are not tied to any graph. Nothing creates a real-time graph at start-up. The app should open a live graph beside the panel when it starts. Run and Stop should drive it, with the clear button disabled while running. Open and Save should load and store graph files, choosing by the active window and the file's extension.

Today the main window's header keeps RealTimeGraphWindow and DataLoggerGraphWindow as QPointer<MdiChildForm>. So nothing can reach a graph's chart or toolbar without casting. The window also exposes no file commands beyond printer setup and exit. The subWindowActivated handler is an inline lambda that only disables btnOutputToGraph when the panel becomes active. The graph form itself (TfrmGraph, with PESGraph1, the slider and tbntClr) needs the main window's prompts, clock and folders. The header hands out menus, bitmaps and floating-point settings, but not those three.

I am narrowing both graph pointers to QPointer<TfrmGraph>. That lets showConnected reach RealTimeGraphWindow->tbntClr directly, and the typed pointer stays empty once the window is closed. I am adding Open1Click and Save1Click. Save returns bool so that callers such as a close prompt can tell whether anything was saved. SaveGraph and OpenGraphFile carry the graph-specific work, and RealTimeGraph1Click is the menu entry. createRealTimeGraph builds the window. FormShow then places it to the right of the panel and makes it active. The real-time logic (run, stop, timer tick) goes into a RealTimeController member, constructed with *this. That keeps the polling state apart from the window class. A member rather than a heap object means its lifetime matches the main window, and the menu lambdas can call it without null checks. Accessors for prompts, clock and folders give the graph form what tbntClrClick and the save code need.

The activation lambda grows, so I am moving it into a private activeChildChanged. I am also adding graphWindowClosed so that closing a graph can tidy up, probably the menu check and the controller. A null frame on activation still has to be handled. Another case: Save is pressed while the panel is active, or with no window active at all. Save then has to report false rather than write anything. Open must show an error and return false for an unreadable or foreign file.

Tests should pin down the following. Opening a saved graph file gives a new TfrmGraph with the same data. Save with no graph active returns false. Closing the real-time graph empties RealTimeGraphWindow. tbntClr is disabled while running and enabled again when stopped.